Scanning a partition's sectors always sets aside a full scan chunk and zeroes it before anything is read, even when the disk's span is only a few sectors. On small disks or images this wastes memory and time, and the zeroing gains nothing whenever a read fills the buffer. The scan should hold no more than the span it covers when the disk's size is known. It should skip needless zeroing but still clear the buffer before each read on a medium of unknown length. The results must not change.

In scanSectors the buffer is a std::vector of kScanChunk bytes, value-initialised to zero before the loop. For a medium of unknown length (diskSectors == 0) it is also cleared with std::fill over the bytes about to be read. That per-read clear matters, because a failed read there with lastError == 0 marks the end of the medium, and what was delivered is still searched. Where the size is known, a read that fails does not lead to searching the data. A successful read writes every byte it covers, so the up-front zeroing of the vector is wasted. It is also oversized whenever the span is smaller than a chunk.

I want to size the buffer as min(kScanChunk, span * kSectorSize) when diskSectors > 0 and keep kScanChunk otherwise. I will allocate it with new uint8_t[] under a unique_ptr so it is not value-initialised, and use memset for the unknown-length clear. A vector cannot skip the initial fill, and resizing it later still zeroes. Allocating raw memory is the direct route, and it matches how the readPieces and writeContent helpers elsewhere are moving to unique_ptr arrays. The span can be zero, since the loop then never runs, so I clamp the allocation to at least kSectorSize and never ask for an empty array. I also need to check that count * kSectorSize per iteration can never exceed chunkBytes for a known size. Count is presumably bounded by the remaining span and the chunk, and I should confirm that before relying on it. The chunk.data() calls become chunk.get().

Tests should scan a disk smaller than one chunk and a larger one, and confirm the same boot sectors and superblocks are found as before. They should also cover a medium of unknown length that ends mid-chunk, checking that the tail past the delivered data still reads as zeros and finds nothing stale.